Input cards that take a place (a latitude, a longitude, or a coordinate that may be one) mishandle a hemisphere letter written after the number. A station's LATITUDE_LONGITUDE 30 80 E runs with the E silently dropped, so the station sits 80 degrees west. LONGITUDE 80 W is refused as an unwanted unit word. AVERAGE_LATITUDE 30 N is reported as an unknown unit. A save point's letter is passed over as a group word. Each of these cards should stop on the letter. The message should name the card and its line and say what the number's sign means for that card.

Today these cards read their places with card_real_at. It takes the number at a position and has no view on what follows it. So a trailing N, S, E or W, in any case and possibly glued to the number, is either ignored or caught by whatever unrelated check happens to look next. That produces wrong results or misleading errors. The sign convention also differs from card to card. Station longitudes are degrees west. A geographic wind grid's longitude is degrees east. Tidal stations use the station database's signs. Projected coordinates use the grid's signs. A bare "letters not allowed" message would not tell the user what to write instead.

I'll add one check that every place-reading call can share. It goes in a wrapper that runs the check and then reads the real, and it takes the sign explanation as a parameter so each caller can state its own convention. Putting this in each card's own parsing would scatter the rule and invite gaps.

The check has to be careful about what counts as a letter. It flags the value when the next value is a hemisphere word: N, S, E, W, NORTH, SOUTH, EAST or WEST, case-insensitive. It also flags a glued letter, but only when the whole token fails to parse as a real, its last character is a hemisphere letter, and the remainder parses. That keeps 3E1 reading as 30 while 30s and 80W stop. It only looks one value ahead. So LATITUDE_LONGITUDE 30 N 80 is caught at the first value, and SAVE_POINT P 10 -80 30 HYDRO SED passes because group words are not hemisphere words. Comments should pass, probably because the card's values already exclude them, which still needs a look. The callers that change are the station readers, tidal station LONGITUDE/LATITUDE, wind GRID_PARAMETERS, save points and the average-latitude cards.

The unit test should call the wrapper directly over a table of lines. Passing cases must return the exact value and print nothing. Stopping cases must throw FatalError with the "Hemisphere letter on card" header, the "not a letter: <sign>" text and the "Line 7 of bay.kvcards" location. Using NAN as the stop marker needs <cmath>.